Tabs in a document do not survive text filling. The filler treats a tab as an ordinary control character inside a word, so text on either side of a tab runs together as one word and never lines up in columns. Tabs should separate words and move the next word to the next tab stop, every eight columns from the start of the line, still breaking lines at the width. A line that holds nothing should never be broken. Surplus white space is dropped, and a word longer than the line is allowed to overrun it.

Today fill_into ends a word only at a space, a line feed or the closing NUL. Any other byte at or below a space, a tab included, stops next_low_byte but then counts as part of the word. Between words the filler knows only pending_space, a yes-or-no single space. fill_output::add_word takes that bool and pushes at most one space. A tab therefore sticks two words together and has no width of its own. Tabs are also about to arrive: the reader is being changed to put a real tab byte into a unit's text where it used to drop it. That is why the note mark has to move off byte 9 to byte 2.

I make the tab a word end beside space, line feed and NUL. I test the byte against a 64-bit bit set of those four values, so the per-word branch stays a single test. After a tab I keep a stop: the column the next word is sent to, or -1 when there is none. The column in use is width - room, which includes the offset, so stops are measured from the true start of the line. A second tab advances from the stop already set, not from the text, so runs of tabs step through successive stops. The white space before a word becomes a count, gap. It is 0 or 1 from pending_space, or stop minus the current column when a tab is pending. add_word then takes that count and appends that many spaces. When gap is 1, the held-run merge still applies only if the byte before the word is a space, since a tab can also leave a gap of 1.

I could fold tabs into fitting_words' fast path, but it assumes single-spaced words. It is simpler to skip it while a stop is set, so a tabbed word always goes through the word-by-word steps. I still need to check that fitting_words stops before a tab rather than swallowing it into a word. It probably does, since it scans for the same low bytes.

Several edge cases matter. An empty word after a tab, at a line feed or at the end, is tested with a gap of one column, exactly as a pending space is. That means a full line is broken the same way in both cases. A stop that lands past the width makes the word not fit: the line breaks, the gap and stop are dropped, and the word starts the next line at column 0. I am also adding a rule that a line holding nothing, where room equals width, is never broken. Without it, a word wider than the line, or a tab's gap on an empty line, would emit a break with nothing before it. Now the white space is dropped and the long word overruns. A line feed or a placed word resets the stop.

Other parts have to agree with this. The reader has to emit tabs in field text and spaces in instructions. A field result that starts with a tab must still count as a result. The HTML output has to turn a tab into a space. The comment on next_low_byte should list the tab among the word ends. The test helper fill_word_by_word needs the same model, tracking a column rather than room, so the fast path can be checked against it.

Tests should pin down several things. One is words after one tab and after two tabs landing on multiples of eight. Another is a tab stop past the width causing a break with no leading spaces on the next line. Others are a tab right after an offset counting from the offset, a trailing tab at the end and before a line feed, and an overlong word alone on a line producing no empty line. Finally, random text with spaces, tabs and line feeds should fill identically through fill_into and the word-by-word reference, in both 8-bit and UTF-8 output.